Two test suites, the scan-config model tests and the scan-config window tests, each build their own set of sample categories and scans with a copied helper. The two sets have already drifted: the window tests lack the "Mail Log#" folder scan that the model tests have. Both suites should run against one shared, documented set of scan choices, so they exercise the same data and cannot drift apart again.

Right now the model tests' ConfigFixture registers two categories, "Cache#" (chosen) and "Log#" (not chosen), and five scans through its own Add method. The window tests' ConfigWindow has a near-identical Add method but registers only four scans, with no "Mail Log#". The two copies have already diverged, and the comments describing each set have to be maintained separately. I'll move the five-scan setup into a free inline function, AddScanChoices, in the shared test header that already holds RecordingCrash and TestScan. It goes next to the ScanFixture code, and I'll give it one comment that lists the categories and which scans are chosen or folder scans. A free function fits better than a base-class member. ConfigFixture isn't derived from ScanFixture, while ConfigWindow is, and both only need to fill a ScanRegistry.

The model test file now has to include ScanFixture.h. Since that header brings in a vl::scan::test namespace, the existing unqualified test::TestHome and test::ScriptedMessages would probably resolve to the wrong namespace. I'll fully qualify them as vl::test::. The window fixture gains "Mail Log#" in category 2, so the test that switches to the Log tab must now expect two unticked rows (".."), not one. The model tests already used these five scans, so their expectations should stay valid. The remaining window tests still need a check for any that count rows or scans across all categories.